Every write logs an image of its payload, and that image comes from Json::Value::toStyledString. The library's styled writer is heavy for this job. It builds a stream, a list of member names and a separate string for each value, and it does this on every logged write. Most payloads are flat objects of nulls, booleans, integers and plain text, so that is a lot of work for each write. I want the styled image made much more cheaply. The output must stay byte for byte what toStyledString gives today, so existing logs, and anything that reads them, see no difference.

Today, producing a payload's styled image always goes through Json::Value::toStyledString. As the library's writer works, it builds an output stream, collects a list of member names, and makes a string for each value before joining everything together. That cost is paid on every logged write. Payloads are usually flat objects, so nearly all of that machinery does no useful work.

I can't just set a different writer configuration, because the image has to match toStyledString exactly. Instead I'll add a function in the framework namespace that tries a quick path first and falls back to value.toStyledString() for anything it doesn't handle. The quick path, detail::styled_flat_object, only accepts an object with no comments whose members are null, boolean, signed or unsigned integer, or string. It writes straight into one std::string, reserving about 64 bytes per member, in the form "{", then for each member a newline, a tab, the quoted key, " : " and the value, with commas between members, and "\n}\n" at the end. An empty object becomes "{}\n". When it returns false the text may be half built. The caller ignores that text and returns the library's result instead, so partial output never escapes. I'll put the declaration in the header's detail namespace so a test can reach the quick path directly.

The edge cases decide whether the output really matches byte for byte. Doubles, arrays and nested objects fall back, since matching the library's float formatting and indentation isn't worth the risk. A comment before, on the same line, or after, on the object or on any member, also falls back. For quoting, I pass keys and strings through by pointer range, taking begin and end from memberName and getString, so embedded NUL bytes are kept. Quote and backslash get their two-character escapes. Backspace, form feed, newline, carriage return and tab get the short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. A byte at or above 0x80 makes the whole thing fall back, because the styled writer writes such bytes as the escape of the character they begin, and I won't reproduce UTF-8 decoding here. Integers go through std::to_chars into a 24-byte buffer, which is enough for any 64-bit value including the sign.

Beyond the header declaration and this file's new charconv include, the places that log the payload image have to call the new function instead of toStyledString. I still need to check those call sites across the project.

A test should compare the new function with toStyledString over many values. That means empty and non-empty flat objects, keys and strings with quotes, backslashes, each control character and embedded NUL, and the largest and smallest 64-bit integers. It should also cover values that must fall back: arrays, nested objects, doubles, non-ASCII keys or text, and commented values. The test should check that detail::styled_flat_object returns false for each of those, and that the public function still matches the library exactly.